Every request record today has its own hand-written reader function. Each one repeats the record's name, its field count and one reader call per field, in order. This is tedious and easy to get wrong: a wrong count or a wrong name changes the error texts. The goal is to describe each record's fields once, name and kind per member, and have them read from that description. The accepted inputs and the error messages must stay exactly as they are today.

Right now every read_* function builds a RecordReader with a literal name and field count. It calls text, int64, optional_uint32, optional_boolean, text_list, record_list and similar methods in declaration order, then checks finish(). I'm moving these records to a RecordFields specialization: a name plus a tuple of field(key, kind, member pointer). A single template, read_record_fields, walks that tuple with for_each_field and picks the reader method from the member's type. The field count now comes from field_count<Record>, so it can't drift from the field list. Using per-type dispatch instead of a kind-only switch keeps the call signatures the same. For example, text_list still gets its required flag from is_required(field.kind), and nested vectors recurse through read_record_fields of the element type.

Once that's done, several RecordReader methods have no callers left: optional_int64, boolean, optional_number and any. No record type needs them, so I'm deleting them from the class and its definitions instead of keeping dead code. If a later record needs one, it comes back together with a branch in the dispatch. I also need to check that no remaining hand-written reader elsewhere still calls them. The usage comment in the header goes stale, so it gets replaced. Tests should pin down that each converted record still reads both the object and the array form. They should also confirm that error texts still carry the record name, that the too-long-array message still reads "invalid length {size}, expected fewer elements in array" for the new derived count, and that list_or_empty filters still read as empty when absent.